When a folder to move is named on the command line with a trailing slash, such as "link/", and that folder is a symbolic link, the check follows the link instead of seeing the link itself. The link then passes where it should be refused as "cli.itemIsLink". The folder named is what gets moved, so it should be judged as written, trailing slash or not.

In namedItems, each path in arguments.folders is looked up with fileSystem.itemValues(path) exactly as typed. The result decides the refusal reason: no such folder, a symbolic link, or a folder that holds the destination. A path ending in "/" resolves through a symbolic link, so "link/" reports the target's values and isSymbolicLink() comes back false. The item that is moved is the link, though, not what it points to. My fix is to strip the trailing separator before the lookup by passing the path through standardizedPath from model/path_ops.h. I also leave a short comment at the call explaining why the slash is dropped.

I will leave the isInside check and later uses of path as they are. That keeps the change small, but whether they also want the standardized form still needs a look. Tests should cover three cases. "link/" must be refused as "cli.itemIsLink". A plain "folder/" must still be accepted. A missing "nothing/" must still report "cli.noSuchFolder".